The millisecond-per-minute constant in the alarm header is spelled kMillisPerMinute. That does not match how the rest of the alarm code names durations: kGapMillis, kStepMillis, gapMillis. Please rename it so the unit comes last, like the others. Every use in the alarm tracker, live alarms, the command-line tool, the benchmark and the tests should then build cleanly with the same behaviour.

The alarm header defines an inline constexpr 60'000 as kMillisPerMinute next to kDefaultAlarmGapMinutes. Every gap in milliseconds is computed by multiplying a minute count by it. That happens in AlarmTracker's default constructor, in the LiveAlarms constructor, in the AlarmList built in main, in the benchmark's kGap, and in this test's kGapMillis and the timestamp in AlarmTextTest. Those neighbouring names put the unit last, so I'm calling it kMinuteMillis. I'm renaming it outright rather than keeping an alias for the old name. It is an internal constant, and a leftover alias would only keep the inconsistency alive.

The value stays 60'000, so every product is unchanged. In this test that covers the 10-minute gap and the event time of base plus five minutes plus 6'999 ms. The existing expectation of 04:05:06Z and the alarm-list results should pin that down without new tests. The only risk is a stale reference that fails to compile, so I'll grep the whole project, including the vornel-qualified uses in the tool and the benchmark.